The test helpers live in a namespace called `testing`. Inside `voxa_plena`, that name is easy to confuse with GoogleTest's `::testing`, which the same files use for fixtures and parameter values. Rename the helpers' namespace so test code names them unambiguously. While touching these files, bring over-long lines in line with the project's formatting width. Test behaviour must not change.

This test file calls `testing::read_text` to compare each web file's decompressed bytes with what is on disk. The sibling test files also use `::testing::Test` and `::testing::Values` from GoogleTest. An unqualified `testing::` written inside `voxa_plena` depends on name lookup, and a reader has to stop and work out which namespace is meant. The helpers are moving to `test_support`, so every caller has to follow. That includes the using-declarations in the export and asset-store tests and the command tests, which also now include `app_commands.hpp` in place of `main.hpp`. The helper header itself also needs the rename. Any remaining `testing::FakeApp`, `TempDir` or `write_text` elsewhere probably needs a search before the rename compiles.

The content-security-policy expectation runs past the line width. I can split the literal at a space after "data:" because adjacent literals concatenate, so the expected string stays byte-identical. The test should still assert the exact directive order, and every web file should still round-trip and match `mime_for`.